The bookmark and note commands of the reader are built twice, once in the Nahj page constructor and once in the Quran page. Each page makes its own Ctrl+D bookmark action and its own note action, puts them in its menus, hides them, and connects the note panes' requests. Any fix or change to how these commands behave must be made in both places, and the two copies can drift apart. Both pages should get these commands from one shared place and still behave as they do now.

In the NahjPage constructor, AddBookmark is created with the label "نشانه گذاري". It gets Ctrl+D with a WidgetShortcut context, because the main window takes Ctrl+D wherever the focus is. EditNote is created with the label "يادداشت". Both go after a separator in PopupMenu7 and start hidden. Each action's trigger runs its handler through Messages::guard, and each of DBMemo4 and DBMemo3 has its noteRequested signal wired to EditNoteClick. QuranPage::buildViews does the same thing, but across two menus, PopupMenu3 and PopupMenu6, and for the panes DBMemo1 and DBMemo2. The only real differences between the two pages are the menus, the panes and the two handlers.

I will put this construction in one helper in ui/notes, next to NotePane and ReaderData. Its install takes the owner, a list of menus, a list of panes and the two callbacks, and it returns both actions. The pages keep their AddBookmark and EditNote members, because other code probably toggles their visibility when the reader's data is attached, so each page assigns the returned pointers back to those members. I could have used a base-class method instead. Passing lists fits better, though, because the two pages have different numbers of menus and may not share a base. The menus are probably subclasses of QMenu, which the Quran page's static_casts hint at, so the parameter should accept them without casts.

Everything the pages do today has to move into the helper unchanged. That means the labels, the object names, the shortcut and its context, the separator, the actions starting hidden, and the Messages::guard wrapping. A test should confirm a few things:
- Each menu gets one separator and both actions.
- The actions start invisible.
- Triggering either action, or a pane's noteRequested, calls the right callback exactly once.